The reminder window shows a small web page beside the reminder text, and to do that the agent loads a full web engine into its own process. The agent stays resident all day, so it carries that weight even when no reminder is open. I want the page drawn by a separate helper program that runs only while the reminder window is shown and stops when the window is dismissed. The page must still sit in its 200 × 200 box without scroll bars, border or margin, and our own page must still appear when no server is configured.

Today `openPage` builds a `QWebEngineView` inside `m_pageHolder`. After the page loads, it runs `kFitPageScript` to strip the scroll bars, border and margin, then emits a bare `pageReady`. When no server is set, `pageHtml` fills our own page from a resource. `main` must also set `Qt::AA_ShareOpenGLContexts` before the application exists, only for that view. Creating the view lazily would not help, because the agent would still link and map the web engine. The label fonts show the same concern: every extra CJK face maps another large font file. So I move the page into its own program, whose path the constructor now receives as `pageProgram`, and `main` passes the copy beside the agent executable.

The window keeps an `m_page` `QProcess` and an `m_pageContainer` widget. `readPage` parses what the helper reports, and the helper's window is taken into the `WebBrowser1` holder through `QWindow`. Because the fitting now happens in another process, `pageReady` has to carry the evidence: the loaded address, the body's top margin and its border style. `pageUrl` returns an empty address when our own page is wanted. `pageHtml` and the `time_texts` dependency leave this class and probably move into the helper. Several cases need care. The window may hide before the helper reports, the helper may fail to start or exit early, and output that arrives after `dropPage` must be ignored. The destructor now calls `dropPage`, so no helper outlives the window.

The tests build the window with a `YUESHI_PAGE_PROGRAM` define, so the build needs to supply it. They should pin down several things. `pageRunning` is true once a reminder is shown and false after stop and hide. With a local server, `pageReady` carries the served address, `0px` and `none`. A child widget eventually appears under `WebBrowser1`. Without a server, our own page is still shown.